Copying pixels out of the bound DevIL image is slow for BGR images. Every row goes through a scalar loop that swaps red and blue one pixel at a time, and images loaded from disk arrive as BGR, so this path runs on almost every copy-back. On machines with AVX2 the swap should run many pixels at a time. The output must stay byte-identical to ilCopyPixels for every width, including rows that don't divide evenly. The scalar behaviour must still be available when AVX2 is unavailable or turned off.

Today swap_red_and_blue walks a row pixel by pixel. It writes in[3i+2], in[3i+1] and in[3i] into out[3i], out[3i+1] and out[3i+2]. That is correct but does nothing in bulk. The colour code probably already has an AVX2 layer: a simd::avx2_enabled() switch, and in the avx2 header load_planes/store_planes with a block_pixels size. So I want to reuse that rather than write new shuffles. Deinterleave a block into r, g and b planes, store them back as {b, g, r}, and the swap is done.

I'll put the vector helper in its own block at the end of the file, wrapped in GCC push_options/target("avx2"), with the AVX2 header included inside that region. That way only this function and the AVX2 header's helpers are compiled for AVX2 and the rest of the file stays portable. That needs a forward declaration near the top of the anonymous namespace. The helper does only whole blocks and returns how many pixels it covered. The scalar loop then continues from that index, so the tail, and the whole row when avx2_enabled() is false, goes through the existing code. Rows shorter than a block just return 0.

The dispatch must check avx2_enabled() at runtime, not only at compile time, so machines without AVX2 never reach the vector path. The existing test comparing copy_pixels to ilCopyPixels should run twice, once with the vector pass allowed and once without, using simd::allow_avx2. It should also add a width large enough for at least one full block plus a remainder, such as 70. Together with small widths, that covers rows with no blocks, rows with blocks, and rows with a tail.